The JB01 decoder tests have grown heavier than they need to be. The random round-trip and mutation test runs 300 rounds of encode, decode, bit-flip and truncate on every build. A separate header check repeats what the malformed-stream table already covers. Each case table also declares its own one-off struct just to hold a label, an input and an expectation. I want this file trimmed to the cases that earn their place, with every table written in the same compact way the neighbouring test files are moving to. Every named valid and malformed case must keep being checked.

Right now the file has three tests. `ValidStreamsDecode` first checks `Jb01ReadHeader` directly: the size it reads from an 8-byte header, and 0 for a 7-byte one. It then runs a table of hand-built token streams through `DecodeBoth`. `EachMalformedStreamNamesItsCause` runs a second table and expects a specific `Jb01Status` for each stream. `FastAndReferenceDecodersAgreeOnEncodedAndMutatedStreams` seeds `std::mt19937` with 1234 and runs 300 rounds. Each round encodes data of up to 3000 bytes with `kit::Jb01Encode` and checks the round trip. It then flips up to four bits past the header and cuts up to four bytes off the end, calling `DecodeBoth` each time without checking the result.

I want to drop that random test. Its checked part is the round trip, and every mutated call exists only so `DecodeBoth` can compare the two decoders. The named tables already exercise each boundary on purpose: overlapping matches, the largest distance and length, a flag in a unit's last bit, trailing bits, and each malformed cause. They say what failed when one breaks, which a seeded sweep does not. With the test gone, `<random>` is no longer used and its include can go too.

The direct `Jb01ReadHeader` checks can go as well. The big-endian size is implied by every valid table entry, because a decode that misread the size would not produce the expected text. The too-short case stays as "shorter than a header", which expects `BadHeader` through the full decoder. One thing is lost: the 7-byte call that returned 0 from `Jb01ReadHeader` itself. That path should probably be reached through the public decode anyway.

For the tables I'll replace the local `struct Case` with `std::tuple<const char*, Stream, ...>`. The loops then bind with `const auto& [what, stream, expected]` and `[what, stream, cause]`, matching the tuple form the archive, book and open-document tests are taking on. Keeping the structs would also work. I prefer one pattern across the suite, and the binding names still read as field names at the use site. The initializers stay the same braced triples. Tuple's element-wise constructor is implicit when each element converts implicitly. The string literals, the `Stream` built by `Tokens`, the explicit `Stream{...}` and the enum values all do. The immediately invoked lambda in the "half a unit" case also yields a `Stream`, so it fits.

I also need to confirm that `<tuple>` reaches this file. It probably does through gtest or `<functional>`, but relying on that is fragile, so I'll check before leaning on it. The binding names must not clash with anything at file scope. `stream`, `what`, `expected` and `cause` are local, and `far` and `none` stay in their tests.

The tests should keep the same guarantees: every named valid case decodes `Ok` to exactly its expected text, and every malformed case reports its named cause. Both go through `DecodeBoth`, so the fast and reference decoders must still agree on each one. The labels still go to the failure messages, so a failing entry is still identified by name.